Attachments copied into a conversation folder keep whatever permissions their source file had. The renderer's writers leave different modes behind, for example a private GIF and a group-writable, executable MP4. Every attachment in the folder should end up with the same predictable permissions: read and write for the user, read for group and others.

Today copyIn copies the source to a hidden ".incoming-" partial file with QFile::copy, then renames it to the first free candidate name. QFile::copy carries the source's permissions over, so whatever the renderer's writer produced ends up on the attachment. A GIF written owner-only stays unreadable to others, and an MP4 keeps group write and owner execute. I don't want to fix each writer, because there are several and any new one could differ again. Normalising at the single point where files enter the folder covers them all. I'll set the permissions on the partial before the rename, so the file has its final mode before it ever appears under its real name.

I'll declare the permission set as a public static constexpr on FolderConversation, so a test can compare against it directly. QFile::setPermissions returns a bool. I'll ignore a failure rather than throw, since the copy itself succeeded. That choice probably deserves a second look. The test should copy in two sources with deliberately different modes and check that both copies carry exactly attachmentPermissions.